The loan report for annuity and serial loans leaves out the bonds' price and taxes. It should show what the principal actually raises and the payments and effective rate after tax. The tax value of deductions must follow the user's report settings, not a fixed table.

Today CRapport::Tegn hands annuity and serial loans to SkrivLaanerapport with only the output, the document, the years, the effective rate and the page counters. The leasing branch already receives ind.m_dSkattesats from the settings. The loan report is gaining a price-and-tax section. That section needs a tax table, and the user's table now lives on CRapportIndstillinger as m_skattetabel. So Tegn has to pass it on, or the section will silently use the standard table whatever the user configured.

I pass it as a pointer parameter that defaults to nullptr, which falls back to StandardSkattetabel. Existing callers such as tests that build their own years probably keep compiling unchanged. Passing &ind.m_skattetabel is fine because ind outlives the call. A loan without a price prints as before, since the section returns early. A test should check that a non-standard table in the settings appears in the printed description and the after-tax figures.